The splash screen misbehaves on Linux desktops. It has no border, so its cyan face blends into whatever is behind it; it should have the same fixed dialog frame as the app's other windows, a raised 3D edge in the system colours. Its client area must stay 480 × 326. It also often never receives key presses: under openbox it does not get focus, and with no window manager the keys go wherever the pointer is. So "press any key to dismiss" does not work. Any key should reach the splash while it is up, and the keyboard should be given back when it closes.

Today frmSplash is a QDialog built with Qt::SplashScreen | Qt::FramelessWindowHint. It fixes its own size at 480 × 326, fills itself and a few children with the cyan SplashBackground through a local fillBackground helper, and starts a 2500 ms timer that closes it. Nothing draws a border. The window system adds no decoration to a splash window, and with no window manager there is no decoration at all, so the dialog has no frame. Focus is left entirely to the window manager, which explains the dead keys: openbox does not focus splash windows, and without a manager focus follows the pointer.

For the frame, I could drop the frameless hint, but a splash window still gets no decoration and a bare X server never gives one, so the window has to draw its own. I grow the window by twice FrameWidth on each axis, taking FrameWidth from the shared link/window_style.h header. The test pins 486 × 332, so the frame is probably three pixels. The cyan content then sits in an inset client area. In paintEvent I use QApplication::palette(), not the widget's palette, because the widget's Window colour is cyan and the edge has to be in the system's 3D colours. qDrawWinPanel draws the two-pixel raised edge. A one-pixel Button-coloured rectangle at rect().adjusted(2, 2, -3, -3) supplies the face ring. The local fillBackground can go, probably in favour of the shared helper in that header, along with the magic numbers, which become named constants. I also move ui to a std::unique_ptr so the destructor can be defaulted.

For the keyboard, showEvent calls activateWindow() and raise(), then defers a grab with a zero-delay single shot. X refuses a grab until the window is mapped, so the first attempt may fail. takeKeyboard calls grabKeyboard() once, then asks the QWindow for setKeyboardGrabEnabled(true) and retries every 50 ms, up to 20 attempts. It stops early once the splash is unloaded or hidden, so no timer keeps grabbing after close. m_grabTries is reset on each show so a second show starts over. done() already guards against a second call through m_unloaded. It now also releases the keyboard before QDialog::done, whether the timer or a key closed the splash, so the main window does not start with a stolen keyboard.

The .ui form probably needs a "clientArea" container at the 3-pixel offset so the labels keep their old positions relative to the cyan face. That needs a check when I edit the form. I also swap the QGuiApplication include for QApplication, for the palette, and add QPainter, QWindow and qdrawutil.h.

The layout test should pin the clientArea geometry at (3, 3, 480, 326) and the outer size at 486 × 332. It should also sample pixels from a grab: Light on the left edge, Shadow on the bottom row, Button at column 2 and column 483, and the cyan 192, 255, 255 at column 3. Those five samples fix both the ordering of the edge colours and the inset of the face ring. The existing checks for the flags, empty title and cyan palette stay.